The test sources are not formatted the way the project's formatter produces them. Some QTest data rows are wrapped by hand where they would fit on one line, some are crammed where they should break, and a trailing comment has stray spacing. A formatting check over the test code therefore fails or produces noise. The tests should match the formatter output, with no change in behaviour, so future diffs stay clean.

In the report charts test, the "three months" data row is split across two lines even though it fits within the column limit. The "past the top of the range" row is also split, but by aligning the continuation under the streamed values instead of breaking after the newRow call. In the ring hit-testing test, the comment after the inBand point has three spaces before the slashes instead of two. None of this affects what is tested. The values, labels and expected QStringLists all stay the same. The cause is probably that these lines were hand-edited without running the formatter. The other test files show the same kind of drift: rows that should be joined, rows that should break after newRow, and an include out of order.

I won't tweak the formatter configuration to accept the current layout. The consistent fix is to apply the existing style everywhere. That means joining rows that fit and breaking the ones that don't right after newRow, indented, with the stream chained on one line where it fits. It also means using two spaces before a trailing comment. The only thing a test needs to show is that nothing else changes: every data row keeps its name and its column values, so the suite runs and passes as before, and the formatter check comes back with no edits.